The ini keys that store the chosen camera, microphone and speaker ("SelectedDeviceID/Camera", "SelectedDeviceID/AudioIN", "SelectedDeviceID/AudioOUT") are typed out as string literals in several places: the startup device checks, the system-check dialog, the settings dialog, and the Agora device wrappers. If any copy drifts, a saved choice is written under one key and read under another, and it silently disappears. Every place should refer to one shared definition per key.

In this file the three startup tasks, InitTask_Agora_CheckCamera, CheckMicphone and CheckSpeaker, each build a DeviceStep whose second field is the literal settings key. The same strings are also private anonymous-namespace constants in the system-check dialog and the config dialog, and inline string literals in the audio/video device wrappers. So four copies of each key must agree by hand. The task should switch to shared named constants, kSelectedCameraKey, kSelectedMicrophoneKey and kSelectedSpeakerKey, declared in a common header, rather than adding yet another local copy here. That header probably still needs including in this file; I'll check which header declares them.

Every other site must move to the same constants and drop its local definitions, or copies of each key will remain. The volume key can stay local because only one place uses it. The key text itself must not change, so existing user ini files still load. A test should save a device through the dialog or the device wrapper and check that the matching init task reads the same key back.